The import tests keep a private helper that makes a throwaway folder for each test, writes files into it, and deletes it afterwards. Other test files probably need the same thing, and a private copy in each is likely to drift. I want these import tests to use one shared temporary-folder fixture from the project's test fixtures. The behaviour must not change: files are written byte for byte, their paths come back as strings, and everything is removed when the test ends. This matters because the encoding, probe and lock tests all depend on those exact semantics.

Right now the file defines its own TempDir class in the fixtures section of the anonymous namespace. Its constructor builds a template from fs::temp_directory_path() with a "kbimportXXXXXX" leaf and passes it to ::mkdtemp. If mkdtemp fails, it throws std::runtime_error. The destructor calls fs::remove_all with an error_code, so cleanup failures are ignored. The class has two helper methods: path(name) joins the name onto the folder and returns a string, and write(name, bytes) opens that path with std::ios::binary, streams the bytes in, and returns the path. The ImportXls fixture holds one as a member, and most of the text-file and file-probe tests create one locally.

The fix is to drop that class and pull in the shared fixture from the project's fixtures directory. I'll bring it in with a using-declaration so call sites can say TempFolder dir. I considered an alias that keeps the name TempDir, since then no call site would change. I still prefer the shared name, because a reader who finds the fixture in another test file should recognise it here too. The rename is mechanical: every use is a declaration, and the calls to path() and write() stay the same.

All of this only works if the shared fixture offers the same interface and semantics, so I need to check it. path() and write() must both return std::string. The call sites pass dir.path(...) straight to fs::create_directory and call .c_str() on it for ::mkfifo, and the results of write go to stateOf and the text reader. write must open in binary mode. The encoding tests write UTF-16 with and without byte-order marks, lone CR sequences, and byte strings that are invalid in every encoding, so any newline translation or text-mode handling would silently break them. Each instance must also get a fresh, unique folder, because tests like FileAndFolderLookUpsAreLiteral create names such as "d?t*.txt" and "sub" and assume nothing else is in there.

There are a few edge cases in cleanup. OnlyRegularFilesAreReadAndTheEndIsAnError leaves a FIFO and a subfolder behind. remove_all handles both today, and the shared destructor needs to be just as tolerant and not throw. The lock tests fork or spawn helpers that hold locks on files in the folder. The folder should be removed only by the owning object in the parent, after the holders are released, and I want to confirm the shared fixture doesn't do anything odd there, such as registering cleanup that a child would also run. The old temp-name prefix was specific to this file. A different prefix is harmless as long as the name stays unique.

Other things may need touching too. The test target's build setup has to see the fixtures include path and link whatever the fixture needs, which needs a look. Removing the class may leave headers unused. <fstream> is still needed by readAll, and <stdexcept> may no longer be needed here. The POSIX headers stay because mkfifo and the lock helpers still use them. The namespace alias fs stays, since tests still call fs::create_directory.

For tests, the existing suite already exercises the fixture heavily: binary round-trips through every encoding, FIFOs, directories and literal wildcard names. If all of those still pass, that pins down the behaviour that matters here. If the shared fixture has no tests of its own, a small one should check three things: write returns a path whose contents match the bytes exactly, including CR and NUL bytes; two instances get different folders; and the folder is gone after the object is destroyed, even when it contains a subfolder.